Three things go wrong in a hostile run, and the window-level tests guard none of them. A book whose parent folder in the output folder is a link onto another file system (a tmpfs, say) should still arrive there, with nothing left beside it. Files that keep the whole console output of earlier runs pile up without limit. A converter that prints 100 MB four times leaves 400 MB behind. After a run ends, whether it converted, failed or was stopped, the output folder should hold nothing of the run's own working state, and a Retry should start cleanly.

This test file already drives hostile runs through the window. It covers converters that lie about success, crash or are stopped mid-write, a missing converter, a detached child that keeps the output open, and an output folder that cannot be made. Three guarantees still have no test: a parent folder that crosses file systems, a size limit on the whole-output files, and cleanup of the run's work folder. I'm adding one test for each, and updating the header comment to name the cross-file-system case.

The cross-device case is the risky one. Finished output probably lands in a work folder inside the output folder and is then moved into the book's parent folder. If that parent is a symlink to another device, a plain rename fails across devices. Whatever the engine does about it, a fallback to copy or something else, the window must show "Done", log no error, and put exactly "a.mobi" in the linked folder. Its content must match what the fake converter writes, which is the source path. A bind mount would need root, so I use a QTemporaryDir under /dev/shm and link "Sci-Fi" in the output folder to it. Then I compare st_dev of the output folder and the link target, and QSKIP if they turn out to be the same device. Otherwise the test would pass without testing anything. The run uses the parent-folder option and a source at "lib/Sci-Fi/a.epub".

For the bound I want a precise check, not just "some files went". I pre-fill the console folder with four files, each two fifths of kConsoleFolderBytes, aged one to four hours with last_write_time. Two of them come to four fifths of the bound and three would exceed it. So after a run starts, the two newest must stay and the two oldest must go. resize_file makes the files sparse, so the test uses no real disk even though the bound is large. The names are written like real ones, a book name, a random-looking suffix and ".txt". I expect the tree to hold exactly the two newest, so this run adds no file of its own. That probably holds only because the fake converter prints nothing, and it is worth a check when I write it. The limit is by total bytes and not by file count, because one flooding converter is the real danger.

The work folder test is data-driven over converted, failed and stopped. The failing body writes a partial output and exits 1. The stopped body writes a partial output and then waits for release. In the stopped row I wait until the converter is waiting and assert that the work folder exists. That confirms the later check for its absence is testing something real. Then I click Stop and confirm with mbYes.

In every row I wait for WorkersIdle before checking the row state and that the work folder under kWorkFolderName is gone. Checking earlier could race the cleanup. For the failed and stopped rows I then install a good converter and click Retry. The row must reach "Done", "a.mobi" must appear, and the work folder must again be absent. That shows a Retry opens a new folder and does not depend on the old one surviving.

The file needs new includes for the console-folder and work-folder headers, for QTemporaryDir, chrono, fstream and sys/stat.h. The engine changes behind these behaviours live elsewhere and still need a look to confirm the names used here match.